The sources do not follow one layout. Include blocks are out of order, some lines run past the project's column limit, short statements are split for no reason, and function braces sit in two different styles across files. Please bring everything, the side-file tests included, to one consistent format so reviews show only real changes. Behaviour must not change.

In the side-file test, "table/error.h" comes after the two "tests/table/..." headers, so the include block is not sorted. The `ASSERT_EQ` around `::pwrite` in `StaleAfterAnotherProgramsChange` is one line that runs past the column limit. In the helper that collects names from `dir.snapshot()`, the `if` with its `push_back` is split over two lines although it fits on one. Other files have the same drift: function bodies open with the brace on the signature line, some calls overflow, and a trailing comment has two spaces before it. Fixing these by hand would drift again, so I let the formatter settle them and keep what it produces.

That means the includes end up sorted, the overlong assertion breaks before its expected-size argument, the short `if` joins onto one line, and function bodies get the opening brace on a line of its own. The formatter also writes `struct stat st {}` with a space. That spacing looks odd but means the same thing, and I keep it so the next formatting run finds nothing to change.

Nothing here changes meaning. What matters is that everything still builds and that the side-file tests, and the rest of the suite, pass exactly as before. A second formatting run should leave the tree untouched.